Loading a PCX picture costs more memory than it should. Every decode first copies the whole pixel surface, so that a damaged file can leave the surface untouched. Uncompressed PCX data is also rewritten into run-length form first, which can make a buffer up to twice the size of the coded rows. For large pictures, loaded often, these temporary buffers add up. I want PCX loading to work without them. The results must stay the same: identical pixels, runs cut at the end of pixel memory, bottom-up flipping, and a damaged picture still leaving the surface as it was.

Both `ReadPcxBytes` and `DecodePcxBytes` finish in `DecodePcxInto`, which only understands run-length data. When the header says the rows are uncompressed, the caller first passes them through `RawAsRunLength`. That function builds a new vector, reserves twice the input size, and puts 0xC1 in front of any byte whose top two bits are set, so the decoder reads it as a run of one. `DecodePcxInto` then copies `bits_` into a local `pixels` vector. It decodes into that copy, with each run cut at the end of the buffer, and moves it back only if every row was complete. So there is one allocation the size of the surface on every load, plus one up to double the coded size for uncompressed files.

The copy exists only so that a truncated file leaves the surface unchanged. That guarantee does not need a copy. Whether the data runs out depends only on the coded bytes, `bytesPerLine` and the height, never on the pixels. I plan to move the row walk into a template helper that calls `put(offset, value, count)` for each run and returns false when the data runs short. I call it once with a lambda that does nothing, purely to check, and return false before touching anything if it fails. Then I call it again with a lambda that memsets straight into `bits_`, keeping the same cut at `end`. The coded data gets read twice, but that is only a byte scan and much cheaper than copying the surface. The helper also takes a `runLength` flag. When it is false every byte is a literal run of one, which produces exactly what the 0xC1-prefixed re-encoding produced, so `RawAsRunLength` can go.

I also weighed the simpler option: drop the copy and decode in one pass, accepting a partly written surface on failure. That breaks the documented contract, and with `create` false in `ReadPcxBytes` the surface being decoded into is one that already exists. Keeping the copy and dropping only the re-encoding would still pay for the larger buffer. The two-pass walk removes both.

The edge cases have to behave exactly as they do now. A 0xC0 byte gives a count of zero: nothing is written, `remaining` does not change, and the loop goes on. Both passes do the same, so a file made only of such bytes still fails when the data runs out. A run that goes past `bytesPerLine` carries `out` forward, and the next row still starts at `y * stride`. The do-while always reads at least one run per row, even when `bytesPerLine` is zero or less. Offsets at or past `end` are skipped. The bottom-up `FlipVertical` still runs after a successful decode. Since the check pass guarantees the write pass will succeed, I can ignore the write pass's return value.

Other changes follow from this. The declaration of `DecodePcxInto` in the class header gains the `bool runLength` parameter, and both callers drop their ternaries and pass `h.runLength`. I still want to look for any other callers of the old two-argument form, and for any other use of `RawAsRunLength`, before I delete it.

Tests should pin down several things. Uncompressed data containing bytes of 0xC0 and above must decode to those exact bytes. Run-length and uncompressed encodings of the same picture must give identical surfaces. A file cut off in the middle of a row, and one cut off between a run count and its value, must each return `kRefused` with `bits_` byte-for-byte unchanged. A run that reaches past the end of pixel memory must be clipped. A zero-count run must be harmless. A bottom-up picture must still be flipped.